When a photo is opened by name rather than picked from the file list (from the command line, a hand-over from another instance, a drop, or the open dialog), Next and Previous start from the folder's first photo. They should go on from the photo actually shown.

Today the four roads that open a picture by name all end in LoadImage with an index of -1. Nothing tells ListBox1 which entry that is. VIEW_NextImage1Click and VIEW_PreviousImage1Click work from the list's current row, so after such an open they step relative to a row that is unrelated to MainImage, which is probably the first entry. The fix is a small helper in the browse feature, FollowShownImage. It looks up MainImage.FileName among the list entries with ListEntryName, makes that row current, scrolls it into view and repaints. I set the row with QItemSelectionModel::NoUpdate so the selection stays untouched, since changing the selection could fire handlers that load the image again. I call the helper after each LoadImage rather than putting the lookup inside LoadImage itself, because list-driven loads already know their row.

The helper returns early when no file is shown, when MainImage.Directory differs from ListedFolder(), or when no entry matches. In those cases the list simply keeps its current row. A drop does not change the directory first, so this guard matters there. A test opens c.png by each of the four roads in a folder holding a through e. It should expect current index 2, then d.png after Next, and b.png after two Previous steps.